In the remote control dialog, the web page's address and QR code appear as soon as the page is enabled, even when its chosen port is already taken and the page could not be served. The dialog should show why the page cannot be served, and no address or QR code, so nobody scans or shares a link that leads nowhere.

Today showPageAddress builds the URL from web() and shows it whenever the page is enabled. It never checks whether the port can actually be listened on. The only check is the trial listen in Service::portsTaken, and that happens after OK. So I want the dialog to hold an optional check, set by RemoteControl::show, in the same way setTrial is wired. The check asks the service why the page could not be served. I'll pull the trial listen out of portsTaken into a pageRefusal that both callers share. It returns nothing when the page is disabled, when the address does not parse, or when the running page already holds that port. It words the failure through a static RemoteServer::refusal taken out of start, so the holder's PID is named here too. Setting the check has to refresh the address at once.

In the dialog, a refusal turns enabled off for display and replaces the label text. That suppresses the QR code. I still need to confirm the pixmap logic keys off enabled. The test holds a TCP port and selects it. It expects "The page cannot be served: port … is in use by another program (PID" and no QR, then expects the QR back on a free port.